Every class that derives from MenuItem has to repeat the same two declarations. One brings its class record's Lookup_ into scope, and the other forwards the name-based Lookup_ to MenuItem's search of the tree. MenuBar, QuitMenuItem and MenuBar1 each carry this boilerplate. It is easy to forget in a new menu class, and then one Lookup_ hides the other. I want menu subclasses to get both look-ups without restating them.

Today MenuBar, QuitMenuItem and, in another file, MenuBar1 each derive from RuntimeClass<Self, Base>. Each one then adds a using-declaration for RuntimeClass's Lookup_ and an inline Lookup_(String const&) that calls MenuItem::Lookup_. Both are needed because declaring either name in a class hides the other. So every subclass has to restate both, and the comment on MenuItem says as much. I'll add a small template, MenuClass<Self, Base>, that derives from RuntimeClass<Self, Base> and holds exactly those two declarations. Menu classes then derive from MenuClass and keep only buildRecord and their own overrides. A plain non-template base wouldn't work, because the using-declaration depends on the RuntimeClass instantiation for each Self. MenuItem itself stays on RuntimeClass<MenuItem> and keeps its own declarations, with the comment updated to point at MenuClass.

One edge case is MenuBar1, which derives from MenuBar. MenuClass<MenuBar1, MenuBar> redeclares both names again at that level, so nothing gets hidden there either. Any other MenuItem subclasses elsewhere in the project still need a look and the same conversion. A test should check that, on MenuBar, QuitMenuItem and MenuBar1, calling Lookup_ with a name still finds children via MenuItem's search. It should also check that the class record's look-up still resolves.